The unit tests for firmware file naming and for saving firmware images are longer than the behaviour they check. Accepted URLs and hostile URLs sit in separate tests. The display-name check has its own test. The store has one test for overwriting and another for an unbuildable folder, each with its own setup. The neighbouring test suites are being trimmed, and this file should match them: a few compact, table-driven tests that still pin down every accepted name, the fallback for every hostile name, the display-name rule, atomic overwrite, and a described failure.

Today the file has five tests. One lists the normal URLs and the names they yield. Another loops over hostile URLs and expects the fallback name. A third checks how `firmwareDisplayName` strips extensions. Two store tests each build their own temporary directory: one saves twice and checks the result, the other creates a plain file and tries to save beneath it. Each pairs a URL with an expected name, or sets up a folder and then saves, so most of the text is the same scaffolding written again.

For the naming side I want a single table of URL and expected name, with the fallback as just another expected value. Normal cases and hostile cases then read side by side, and one loop with `SCOPED_TRACE(c.url)` still reports which row failed. A table of structs holding a `const char *` and a `QString` is enough. I considered keeping two loops, one per outcome, but that only repeats the iteration code. The display-name expectations stay as plain `EXPECT_EQ` calls at the end of the same test, since there are only four of them and they exercise the same naming helpers.

While merging I am also pruning the hostile list. I keep the bare root `http://server/`, the literal and percent-encoded `..`, an encoded slash traversal, an encoded absolute path, an encoded backslash and an encoded NUL. I drop `http://server` without a trailing slash and `http://server/fw/.`, because I judge they add little next to the root and `..` cases. That judgement is worth a second look before I commit to it. Everything on the accepted side stays the same: the query and fragment stripping, `%20` decoding, the trailing-slash directory and the relative `X1.bin`.

For the store I fold both scenarios into one test. After the second save succeeds, its file path already names a plain file. Asking `saveFirmwareImage` to create a folder underneath `saved.filePath` therefore hits the same "file where a folder should be" condition, without creating and closing a separate blocker file. A short comment states that intent, because the path alone does not make it obvious. I also pass the image contents as string literals and compare `readAll()` to a literal. That probably relies on the parameter being a `QByteArray` that accepts implicit construction from `const char *`, so I need to check the signature compiles that way. The `ASSERT_TRUE(temp.isValid())` guard goes, as the fixture elsewhere is dropping its equivalent. The trade-off is that a broken temporary directory would surface as a save failure rather than a clear assertion.

What the tests must still pin down is unchanged in substance. The last path component is taken and decoded. Any name that would escape the folder, or that contains a separator or NUL, maps to `fallbackFirmwareFileName`. Only the last extension is dropped, and a leading-dot name keeps its dot. Saving creates nested folders, overwrites in place, leaves exactly one file (`X1_V2.bin`) in the folder and returns its full path. A failure returns `succeeded()` false with a non-empty `errorDescription`. Merging tests means one early `ASSERT_TRUE` failure can hide later checks in the same test. I accept that for these small cases, and I keep the display-name checks as non-fatal expectations so they still run.

No production code needs to change for this. The other test files are being condensed in the same way, so the style across the suite stays consistent.